Operation codes for word transformations are bare unsigned numbers such as 12, 13 and 14. Tests and benchmarks repeat these magic values, so a renumbering or a typo goes unnoticed. Callers should instead name operations through a typed, checked identifier, so that mistakes fail at compile time.

This shortening test file defines kRemoveInnerPairs, kReverseBetweenEquals and kSkrati as the unsigned values 12, 13 and 14. It also declares Row::code as unsigned. ShortWordsAreUnchanged loops over those constants and passes them to ApplyUnary. ApplyUnary now takes a UnaryOp rather than unsigned, and the operations table is templated on the code type. So the unsigned constants no longer convert, and the file has to switch. I keep the three local constant names but bind them to UnaryOp::RemoveInnerPairs, UnaryOp::ReverseBetweenEquals and UnaryOp::Skrati. That keeps the Row table and the loops unchanged apart from their types, and it avoids rewriting every reference to the constants.

The EXPECT_EQ failure message still streams `code` with `<<`. A scoped enum does not stream implicitly, so this needs a look. Either an operator<< for UnaryOp exists in the codes header, or the message needs a cast. The test's behaviour should stay the same. Words of three letters or fewer should pass through unchanged for all three operations, with both settings of the aa flag.